The test helper only finds the console simulator when the QUILLON_BINARY_DIR environment variable is set, so simulator-backed tests quietly skip under a plain test run. Tests also have no way to end the simulator's standard input the way a piped file ending would.

Today cSimulatorProcess::ProgramPath reads QUILLON_BINARY_DIR from the environment and appends the tools/console-sim/quillon-console-sim path to it. If the variable is missing, it returns an empty string, Available() is false, and any test relying on the simulator skips, or fails when run in CI. This ties the tests to whoever launches them remembering to export the variable. The build already knows where it puts the simulator, so I'd rather have it compile that path in as a QUILLON_CONSOLE_SIM define. When the define is absent, meaning the tools are not built, it returns an empty QString, and Available() stays false exactly as before. The build files still need a look to make sure the define is set as a string literal, since QStringLiteral needs one.

Separately, some simulator behaviour probably depends on its standard input ending. So I'm adding a CloseInput that calls closeWriteChannel on the QProcess, which mirrors end-of-file from a pipe. A test should check that the simulator sees end-of-input after CloseInput and reacts, and that Available() is true in a build that includes the tools.